The user-edit test helpers cover too little. They can only insert rows and only save workbooks built in memory, and the parts-list test starts LibreOffice on its own. I want to insert columns and round-trip a file the program wrote. LibreOffice should run once per batch, because every start of it costs seconds of processor time.

Today UserEdit carries a name, a Workbook and merges. SaveAsTheUser writes each book as flat ODS and converts them all in one LibreOffice run. When LibreOffice is not available, it writes each book as xlsx directly. The only structural edit on offer is InsertRow. That means a file the program exported, such as the parts list from CDlgSetPartsGroup, cannot go through the same batch. So the parts-list test converts it separately with ConvertWithLibreOffice, which pays for another soffice start. The limit cases also need to show what happens when a column is inserted.

I'll add an optional path field, defaulting to empty. When it is set, `book` is ignored and the file is copied into the batch folder under the edit's name, keeping its extension. In the fallback it is copied straight to the xlsx name. I'll add InsertColumn to mirror InsertRow, shifting cells at or right of `col`. I'll also document why the batching matters. Callers then drop ConvertWithLibreOffice and use a shared ExpectPartsList check. Tests should pin a column inserted in TL being refused at its cell, and the parts list surviving LibreOffice's save.